The remoting export tests each carry their own private copies of two helpers: one that polls a condition until it holds or a deadline passes, and one that asks a probe's process how many probes are still alive. Other remoting test files need the same helpers, and the copies are starting to drift apart. I want a single shared definition of each that every remoting test uses, so that counting live probes and waiting on a condition behave the same way in every test. The export tests' expectations should stay as they are.

Right now this file defines LiveProbes and WaitUntilTrue in its anonymous namespace. LiveProbes calls LiveObjects on any probe, records an EXPECT_EQ failure if that call does not return S_OK, and returns the count. WaitUntilTrue polls a std::function every 10 milliseconds for up to 30 seconds. It is the only reason the file includes <chrono>. Both export tests use these helpers to wait until the witness reports one fewer live probe after the last reference is dropped, and the disconnect test also uses WaitUntilTrue to wait until a blocked call is running.

Other tests need the live-probe count as well, so it belongs next to ITestProbe in the probe header, as an inline function. I am changing its meaning a little. It will return 0 when LiveObjects fails, without recording an expectation failure. A probe that answers is itself alive, so a real count is never 0, and no test waits for 0. Inside a polling loop this is better. A transient failure during a disconnect or teardown just counts as "not yet" instead of adding a failure on every poll. For the waits in this file the target is alive − 1. The witness and the probe are both alive when alive is taken, so that target is at least 1 and can never be confused with the failure value.

For waiting I will switch to the shared WaitUntil. It probably comes from the remoting fixture header, but I still need to check where it lives and whether its deadline and poll interval match the 30 seconds and 10 milliseconds this file used. A shorter deadline could make the 500 millisecond Block scenario flaky. Once the local copy is gone, <chrono> can be dropped. <thread> has to stay for std::thread. I also need to make sure <functional> or something equivalent still reaches any code that relies on it.

The include of the probe header has to be added here. Any other test file that defines its own LiveProbes or WaitUntilTrue has to lose its copy, or it will clash with the inline definition. The tests themselves pin the behaviour down: the exported-object test and the disconnect test must still see the live count drop by exactly one, and the blocked-call wait must still observe exactly one blocked call before the disconnect.